The court board's page keeps its texts in two places. The French strings sit at fixed ids 460–487 in the string table, and the JSON keys sit in a separate list in Board that must stay in step by position. I want a single table of the page's texts, still translatable by language packs. The page's HTML title, language and "no day open" message should also come out in the desk's language.

Today `BoardPageTexts()` pairs each JSON key with `IDS_BOARD_FIRST + i`. The only thing keeping the keys and the French strings 460–487 aligned is order and a static_assert on the count. Adding a text means touching the header enum, the table and the key array together. A translator hook only ever sees an integer id and the French text. I'd rather keep key and French text side by side in a board-side table. That means the translation path has to accept a text that has no id.

So I'm splitting `LoadString` into a lookup plus a `TranslateText(id, french)`. Board texts go through it with a sentinel `kBoardTextId = -1`, which tells the translator where the text belongs, and the pack then matches on the French text. Because of that the ids 460–487 and `IDS_BOARD_FIRST`/`LAST` have to go. Board.cpp then emits the texts through the new board texts module. Tests should pin down a few things: a translator keyed on `kBoardTextId` and the French text reaches "textes" and the page, keys are unique, no French text is empty, and every key the script uses is in the table. Packs that used the old numeric ids probably need a look.